When stave 3's cables are swapped with stave 1's in a sparse beam of about three particles per event, the tracker is too slow to flag the resulting displacement, or misses it. Every stave moves against stave 3, which is the reference. The tracker should mark all other staves as displaced within roughly three epochs of the swap and report stave 1's peak near 80 columns. Sparse runs are a realistic condition, and a swap there should not go unnoticed.

The recent-correlation check requires a peak excess of kRecentExcess, currently 20, alongside kRecentSignificance of 6. In a dense beam that is easy to reach. In a sparse beam, though, one epoch of correlation holds only about a dozen pairs from the same particles, sitting on almost no background. So a real shift never clears an excess of 20 within an epoch, even though its significance is overwhelming. I want to lower the excess threshold to 12 and leave the significance requirement to guard against noise. With so little background, significance is the meaningful criterion. I am not touching the significance thresholds or the fine-stage constants, because the gap is only in the absolute count. I should check that dense-beam tests still avoid spurious displacement at the lower excess, and that gate is probably held by significance.

The test should swap pixels of staves 1 and 3 from kFrom onward in a 3-particle run, over several seeds (2, 8, 12). It should assert that every stave below kStaves − 1 ends in AlignmentState::displaced, with displaced_since_event before kFrom + 1100. It should also check that stave 1's peak_columns is within 2 of 80.